Tests of the preview pane cannot simulate a machine that has no usable web view backend, so the "engine not running" path goes unchecked. Separately, reading back the text of a loaded preview page returns nothing on Debian, because the WebKit extension it relies on is installed where the library does not look for it. Both gaps need fixing so the preview can be tested and works on Debian.

Today `InitializeEngine` stores the runtime path and, when the engine isn't running yet, asks `wxWebView::IsBackendAvailable(wxWebViewBackendDefault)` and caches the result in `engineRunning`. There is no way for a test to force the answer to false. I'll add a static test hook that sets a `backendBlocked` flag. While the flag is set, `InitializeEngine` skips the availability query. Setting it to blocked also clears `engineRunning`, so an engine that was already started counts as stopped. Unblocking doesn't restart anything: the next `InitializeEngine` call asks the backend again. Tests should check that `IsEngineRunning` is false after blocking, that initializing stays false while blocked, and that initializing works again after unblocking. The declaration goes in the header, with a comment saying it is for tests.

`GetPageText` currently forwards to `wxWebView::GetPageText`. That depends on wx's WebKit extension, which Debian installs in a place the library doesn't search. Instead I'll run a script in the page that reads `document.body.innerText`, falling back to an empty string when there is no body, and return an empty wxString if `RunScript` fails or there is no view. Script output may differ slightly from the native call in whitespace, so any test comparing page text should probably check content loosely.